Text in scripts outside the few always-built ranges, such as a Greek folder name in a path, shows as fallback boxes in labels, buttons and painted text. The font atlas can now rasterise extra pages of code points on request, but the toolkit's own widgets never tell it what text they display. Labels, buttons and painted text should show any script a font file covers, from the pass after that text first appears. This must not rebuild the atlas on every pass, and text no font file holds must not trigger a rebuild.

The atlas now keeps a set of 128-code-point pages. Latin-1, Latin Extended-A, basic Cyrillic and general punctuation are built from the start, and any other page is added once a text that needs it is noted. The toolkit passes that through with `Toolkit::note_text`. Nothing in the widget layer calls it yet, though, so `label`, `button` and `paint_text` still draw Greek with the fallback glyph forever. The widgets are the natural place to fix this. Each one already receives the `Toolkit` and the full `std::string_view` it is about to show, so noting the text at entry costs one call and needs no help from the views.

I put the call first in `label`, `button` and `paint_text`, before any font lookup or early return. `button` returns early when `ItemAdd` rejects a clipped item. A button that is scrolled out of view should still request its glyphs, so that they are ready when it scrolls in. `interact_area` takes only an id string that is never drawn, so it notes nothing. Views that draw through ImGui's own widgets, and helpers like the tinted badge, have to call `note_text` themselves. The badge needs that call as well, and other such call sites probably still need a look.

Noting on every pass must stay cheap. The atlas remembers which pages it has already checked, so after the first pass this is a lookup per code point and not a new build. The rebuild happens between passes, which is why the glyph appears from the second pass, not the first.

While I am in `button`, I want to remove the duplication between it and `interact_area`. Both compute a rect at `DC.CursorPos`, call `ItemSize` and `ItemAdd`, and then run `ButtonBehavior`. I am pulling that into a small local `interactive_item` helper. It returns the `Response` (rect, clicked, hovered) plus `held` and a `visible` flag that says whether `ItemAdd` accepted the item. `interact_area` used `ImGuiButtonFlags_PressedOnClickRelease` while `button` passed 0. I believe ImGui treats a missing press flag as click-release, so passing 0 in the helper should keep both behaviours, but I want to confirm that against the ImGui version in use. `interact_area` switches from `window->GetID` to `ImGui::GetID`, which hashes on the same window id stack. Its drag bookkeeping and double-click check stay the same, now reading `held` and `hovered` from the helper. `button` keeps its painting code unchanged by binding `hovered`, `held` and `bb` from the result.

Edge cases: a script that no font file covers must not mark the atlas stale, or every such text would force a rebuild each pass for nothing. Mixed strings like "C:\Φάκελος" need both the Latin page, which is always there, and the Greek page. Code points inside the default pages must not request anything.

The test should draw a Greek label inside a `central_panel`. On the first pass, `FindGlyphNoFallback(0x03A6)` on the body font should return null and a repaint should be scheduled. After the second pass the glyph should be present. A third pass should leave `font_generation` at one more than before, proving the rebuild happened once. Noting CJK text, which the bundled files do not hold, should then leave the generation unchanged. The existing coverage test also needs to note its box-drawing and arrow symbols, because those pages are no longer built by default.